Replaying the kept cell rows of the multinomial logistic accumulator is slower than it needs to be. Each row goes through its own virtual use-cell and update call, with a copy of its source values into a vector. Each row's exponentials and probabilities then have to finish before that row's score and information sums are added, so one row's work cannot overlap with the next row's. This pass runs for every optimizer iteration, so it matters. I want the replay to be faster, with results unchanged: the same sums, the same refused-row handling, and cancel still checked every few rows.

Today the replay loop in the record handler calls UseCell and then UpdateForCellRow for every row. It copies the row's values into a std::vector first, and it asks the cancel flag when r & 63 is 0. Inside UpdateForCellRow the logistic accumulator does everything in one go. It computes eta through fCells.Eta, softmaxes it into fvProbs (reusing the last probabilities when the logits match), adds the log-likelihood and classification terms, and then fills fvScoreCoef and fvCoefficients and calls fCells.Add. Each row's Add depends on probabilities that come from exp calls, and the next row's exp calls wait behind that Add.

My plan is to split a row into two halves. The first half, CellRowLikelihood, does the eta, the probabilities, the likelihood and classification, and writes the score bound factor into its boundFactor argument. The second half, CellRowSums, does the coefficients and the Add. A new virtual UpdateForCellRows takes a run of rows through raw pointers. The logistic override works in blocks of kCellBlock rows. For each row in a block it runs the first half and saves the probabilities, the bound factor and fCells.GetCurrent(). Then it goes back over the saved rows, reselects each cell and runs the second half. Likelihood terms are still added in row order, and so are the score and information sums. The two kinds of sum are never mixed together, so the totals match the one-by-one path exactly.

I am not reordering the arithmetic or vectorising across rows, because that would change rounding and so change model paths. For the same reason, the templated RowProbabilities and RowCoefficients with a fixed Lc for L = 1, 2, 3 use exactly the same operations in the same order as the general loop. The compiler can unroll them, but nothing else changes. InformationWeights now takes a probs pointer so it no longer reads fvProbs directly. The Eta and Add interfaces of MCLogitCells switch to pointers so there are no per-row vector copies. MCLogitCells also needs GetCurrent and Select.

Edge cases come next. A refused row has to stop the block exactly where the one-by-one path would stop. That covers an unknown cell, a bad category or weight, non-finite eta, or nValues smaller than the cell's number of sources. Rows taken before the refused one in that block still need their second half, so I run the sums over the `taken` rows and then return done. The probability cache (fbProbsOfLastEta, fvLastEta) stays driven by the first half in row order, so it behaves as before. When likelihoodOnly is set, the second half is skipped entirely. The block buffers are allocated in the constructor's try block next to the others, so an allocation failure leaves the accumulator invalid just as it does now.

The base class gets a default UpdateForCellRows that loops over UseCell and UpdateForCellRow, so other accumulators keep working. Replay then calls it with 64 rows at a time, asks the cancel flag once per chunk, and treats a short return as the missing-input error after FlushCells, as it did before. fRows needs accessors for contiguous cells, categories, weights and values. I should check that those exist or add them.

Tests should compare, bit for bit, the scores, score bounds, Hessian and log-likelihood from UpdateForCellRows against row-by-row UpdateForCellRow. They should cover J = 2, 3, 4 and a larger J, runs longer than the block size, runs that switch cells within a block, and likelihoodOnly. They also need a refused row in the middle of a block: the return count must equal its index and the sums must equal those of the rows before it.